The window's graph pages use names that say little. AccountState keeps the last feature-counter answer in a field called just `counters`. UsagePages has `drawUsage` and `drawAdTracker`, and it is not obvious that they draw graphs. Nearby code uses other names for the same idea: the rewards panel's `draw`, and `connectedRegion` on the state, which clashes with the VPN's own `connectedRegion()`. I want these names to say what they hold or draw, and to match across the state, the window, the application and the tests. Behaviour must not change. The point is that a reader can follow which answer feeds which page.

UsagePages::ask posts the answer back to the window. When the ticket is still current, it stores the record in `m_page.session.state().counters` and calls `drawUsage`. It then calls `drawAdTracker` only if the ad-tracker page is the current widget. `drawUsage` reads the counters and scales the bars by total bytes. `drawAdTracker` draws the picture and brings its page forward. The ended-session handler calls `drawUsage` and `drawAdTrackerPicture` so the next account starts from empty graphs. Only the names are the problem. `counters` on AccountState does not say these are feature counters, and `drawUsage` and `drawAdTracker` do not say they draw graphs.

I'll rename the field to `featureCounters`, `drawUsage` to `drawGraph` and `drawAdTracker` to `drawAdTrackerGraph`. `drawAdTrackerPicture` stays private and keeps its name. While I'm there, AccountState's `connectedRegion` becomes `connectedRegionCode`. That keeps it apart from `vpn.connectedRegion()` in onVPNStarted, which returns a region object and not the account region code. The rewards panel's `draw` becomes `drawRewards`, in line with the graph methods. I considered adding forwarding aliases, but there are only a few callers, so I'll change them directly and avoid two names for one thing.

The callers to update are MainMenu's tab handlers, Application's updateBandWidthUsage, the header comments in the state and usage-page headers, and the graph and gallery tests. The rewards panel's own declaration and definition need the new name as well. I should probably search for any other readers of `connectedRegion` on the state too. Nothing else may change: the draw-on-answer condition, the empty drawing after sign-out, and the rule that a failed reply keeps the last counters. The existing tests cover this behaviour under the new names. They check that the usage graph is drawn to scale, that zero counts draw only the grid, that the blocked-tracker total shows, and that `featureCounters.totalBytes()` still holds the earlier value after a failed call.